When the model quotes a file whose text holds an encoded run, such as a \u-escaped line of JSON or a percent-encoded URL, restoring real values writes them back in plain form. The restored text then no longer matches the file byte for byte. Each value should go back in the encoding of the run it stands in, in whole responses and in streamed ones.

Today restoreBody and StreamRestorer::restoreStringWhole each decide for themselves how to restore a decoded string. They call replaceInWholeJsonText for JSON text, or run the automaton's replace and finish for plain text, and neither knows about encoded runs. A pseudonym that sits inside a \u-escaped or percent-encoded stretch is swapped for the raw value, so quoted file content no longer matches the file. I'll put one function, restoreDecodedText, next to restoreRoleOf in the header, with an optional count of replacements, and have both callers use it so whole-body and per-string restoring agree. For JSON text it first replaces inside the encoded runs of its strings, when mayHoldEncodedRunsInLiteral says there may be any. It then runs the whole-JSON pass, on the coded result only if that pass replaced something. Plain text that may hold encoded runs goes through readEncodedRuns and falls back to restoreWhole when it finds no runs.

Streamed tool arguments are harder, because an escape can show up only after the value it belongs to. So the arguments get held from where a pseudonym may begin until the block ends. That changes the expected output for the wrapped-index test, where 4294967295 wraps to -1 as well and the one call's arguments are now held. Tests should cover a \u-escaped value, a percent-encoded value, and plain text that stays as before.